Start-up recovery only spots an interrupted take when its header sizes disagree with the file. If the recorder is killed at a moment when the header happens to match the data, that unfinished take looks complete and is never recovered. We need a way to tell, at the next start, that a take was still being recorded, even when its sizes look right.

Today TakeFile::Create opens a candidate file and hands back its path. The finishing code either closes a file that never got a header, or ascends out of the RIFF chunk, calls fdatasync and closes. Nothing on disk records that a file is mid-recording. Recovery can only compare the header with the file length, and a take cut off while its header was current passes that check. I will mark the file with the extended attribute recovery::kRecordingAttribute right after Create opens it. I will clear it in both finishing paths: before closing a headerless file, and after the final fdatasync succeeds, so the mark goes only once the take is complete on disk. A separate sidecar file could also carry this, but it can drift away from the take, while an attribute on the descriptor stays with the file itself.

I ignore failures from fsetxattr and fremovexattr. Where the file system keeps no attributes, recovery falls back to the sizes alone. On the recovery side, a marked file whose sizes need no repair should still count as interrupted and get its repair. The sizes are rewritten only when they need it. A test should check that a take being recorded is marked, and that a marked take with an up-to-date header is recovered. When attributes are unsupported, the test should skip that row rather than fail.